Any model with soil on its pipe sections is refused when it is analysed. The code stresses of buried pipe, under the pipeline codes (such as code 4) and EN 13480 (code 21), are also reported as "not available yet". These checks should now run, so buried pipe is analysed and checked instead of turned away.

Right now `CodeStressRefusal` scans the sections for any soil. If it finds one and the code is a pipeline code or code 21, it returns "The code stresses of buried pipe are not available yet." Separately, `CheckModelAnalysable` throws on `ModelHasBuriedPipe`. Both are placeholders left over from before the restrained pipeline check and the EN 13480 buried check were written. Those checks now sit in the sustained and occasional passes, keyed on `ElementIsBuried`. So both refusals can go. `CodeStressRefusal` reduces to returning empty, with its parameters unnamed, and the `StandIn` include is dropped.

I'm not gating the refusal per code, because every code now has its checks, including B31.3, which never refused. The category test `ModelsWhoseChecksComeLaterAreRefusedByName` should pin down that codes 4, 21 and 3 all give an empty refusal once section 2 carries soil "S". A comment there can say why buried pipe is accepted.